When the telemetry worker thread starts, it locks and immediately unlocks the process's telemetry client only so the client exists before the exit-time cleanup is registered. The client should now live for the whole process and never be destroyed, so this step is unnecessary and its comment is misleading.

Today TelemetryWorker calls LockTelemetryClient and then UnlockTelemetryClient before it registers CloseTelemetryMap and the worker stop with std::atexit under a once_flag. The pair does no work on the client. Its only purpose is to construct the client before the handlers are registered. Because exit-time handlers run in reverse order, that keeps the client alive until after the worker is stopped and the map is closed. Once the client is never destroyed, which is probably handled where the client is defined and still needs checking there, that ordering no longer matters. The empty lock round-trip on the worker thread then adds nothing, so I drop it and rewrite the comment to say the client is never destroyed.

The atexit registration and its reverse-order reasoning stay as they are: the worker is stopped first, so no further pass links the map again, and the map is closed after it. I still need to check that nothing else relied on this call to build the client early. A test should start the worker, let the process exit while it is running, and confirm that shutdown does not crash and that the client is still usable from the exit handlers.